Exporting a budget to a spreadsheet or PDF passes the document language around as a bare int and rebuilds the locale inline. The date then comes out without the country that the number formatting uses. Export code should use one typed language and one shared locale, so dates and amounts always agree.

Today summarySheet copies d.language into an int. It builds a QLocale from language code alone: 0 gives French, 1 gives Russian, anything else gives English. The PDF writer keeps its own localeOf with the same arithmetic, and the number formatter has a third copy that does include a country. So three places each decide what the integers mean, and the spreadsheet and PDF dates ignore the France, Russia and United States country the amounts get. An unrelated int would also be accepted without complaint.

I'm moving everything to base::Language, an enum class, and to a single base::localeOf. I prefer that over a small shared helper that still takes an int, because the compiler then rejects stray integers and the switch covers every enumerator. English falls through to the same default return. The type of BudgetDocumentData::language probably has to change too, along with any code that fills it. startupLanguage can take optionals in place of -1 sentinels. Tests should check that each language maps to its country locale and that the startup priority order holds.